The compaction history file can crash the program. If a run in it holds a value nested extremely deep, the next compaction tries to carry that run over into the new file and can overflow the stack instead of finishing. Such a file should count as damaged, exactly like a malformed one: the duration estimate falls back to the default, and the history starts afresh with only the new run. Values nested within the depth allowed for any document we read must still be carried over unchanged.

Today `read_history` parses the text with `Json::parse(text, nullptr, false)`. It returns no history only when the result is discarded or is not an object. Depth is never checked, so a run whose "extra" field holds hundreds of thousands of nested arrays can get through. Carrying that run into the next file works recursively over the value, so a hostile or corrupted file can bring the process down. The update checker already guards against this: it calls `json_nesting_within` on the raw bytes against its own `MAX_JSON_DEPTH` of 256 before parsing, and `read_state` there does the same.

I don't want a third copy of that guard. I'll put the depth limit in runtime next to `json_nesting_within`, with a parse that throws and one that returns an optional. Both count nesting on the raw bytes first, so a too-deep value is never built. `read_history` and the table preferences loader take the optional one, and the update state reader uses it too. `ask_server` uses the throwing one and keeps its German "tiefer als … Ebenen verschachtelt" message by checking a too-deep flag on the error. The update checker's local constant goes away, and its header comment should point to the shared limit.

The test has to pin down the boundary exactly. The file's object, the "runs" array and the run object are three levels above "extra". So an "extra" nested bound−3 deep sits exactly at the limit and must be kept, and compare equal to a fresh parse of the same text. Bound−2 deep is one level over and must count as damaged. A huge depth such as 200000 checks that nothing overflows. For each case the test checks three things: the estimated duration is 40 when the run is kept and the default otherwise, remembering a new run leaves two or one runs, and the last run is "new".